The font-and-size dialog, along with much of the code around it, still uses opaque names: the class is `TFontSetw`, the record type is `DanJuCanShu`, and the widgets are `Edit1`, `Edit2`, `UpDown1`, `UpDown2` and `Button1`. A reader has to cross-reference the layout code to learn which field is the font name, which spin box is the height, and what the button does. The dialog, its record type and its widgets (member and object names alike) should carry names that say what they are. Its behaviour and its visible Chinese labels should stay exactly as they are.

Right now the header declares `TFontSetw`, which takes a `DanJuCanShu &` record and holds five widget pointers whose names say nothing about their role. The comments explain that `Edit1` and `Edit2` show the font's name and size, that `UpDown1` and its field `Edit3` are the width, and that `UpDown2` with `Edit4` is the height. Those comments are carrying the meaning the names should carry. The record type appears to be getting a clearer name, `TemplateRecord`, in its own header. The data module is also being renamed in step, with `TDataModule1` becoming `OfficeData`. This header has to follow that rename in its include, the constructor, the `record_` member and `showFontSizeDialog`.

I'm renaming rather than wrapping. A typedef or alias for the old names would leave two spellings alive and defeat the point. The class becomes `FontSizeDialog`, and the members become `fontNameEdit_`, `fontSizeEdit_`, `widthBox_`, `heightBox_` and `backButton_`. I'll keep the trailing-underscore member style already used by `canvas_`, `record_` and `k_`. The comments get rewritten to use the new names. They still need to state the rule that only the spin-box arrows apply a value, and that typing alone does not.

In the implementation file, the Qt object names change too: "fontNameEdit", "widthBox", "widthEdit", "backButton", "fontNameLabel" and so on, plus the dialog's own object name. That's the part to be careful with. Anything that finds children by object name will silently get null after the rename. That includes tests, stylesheets or the prompter's scripted answers. I need to search the project for the old strings such as "Edit1", "UpDown1", "Button1" and "TFontSetw" and update each hit. The window title and the label texts (字体名称, 大小, 编辑框 宽度, 高度, 返回) stay untouched.

A test should open the dialog on an item and find each widget by its new object name. It should check that a step on `widthBox` or `heightBox` applies the width or height, and that typing alone applies nothing. It should also check that `backButton` closes the dialog, and that the dialog's object name is "FontSizeDialog". That pins the names that external lookups depend on.